Opening the settings, band info and HOME memory files each builds its own "couldn't open" message box by hand: the same sentence, the file name and the I/O error description, with an exclamation icon and an OK button. The save path already shares one way of reporting errors, but the open path does not, so the wording can quietly drift between files. The open failures should keep the exact text, title, icon and button they have now, but come from a single shared place.

Today OpenSettingsFile, OpenBandDataFile and OpenHomeFile each call m_dialogs.MessageBox directly when the read fails. Each builds "Error encountered while trying to open file <NAME>. " plus r.description plus ".", with its own title, Icon::Exclamation and Buttons::Ok. Nothing is wrong with the behaviour. The risk is three copies of one sentence that a later edit could change in one place and not the others. SaveError already handles the save side this way: it takes the upper-case file name, the title and the IoResult and shows an OkCancel box.

I'll add a private helper, OpenError, with the same signature as SaveError, and declare it next to it in the header. It uses Buttons::Ok, not OkCancel, because the open path has no retry or cancel decision to make. In the settings file, the fallback stays with the caller: the box is shown, then m_s.Settings is reset to DefaultSettings(). In the band and home files the caller still returns early. I considered making SaveError take a buttons argument and reusing it for both paths, but the messages say different things ("open" versus whatever SaveError says), so a separate helper keeps each one simple.

The full string concatenation matters. The file name now arrives as a const char*, so I start the expression with a std::string to keep the + operators valid. The resulting text must match the old text exactly: same spaces, same trailing period. A test with a fake dialogs object should make ReadOrCreate fail for each of the three files. It should then check the exact message, title, Icon::Exclamation and Buttons::Ok, and for the settings file also check that the defaults are applied afterwards.